The helpers that the backup code relies on are locked inside one source file: the progress window wired to an archive's progress, the main window disabled while work runs, and the local databases closed and reopened around a pack. Other long operations in the program need exactly the same guarantees. Today they would have to copy these classes, and the copies would drift apart. The helpers should be shared by any code that needs them. The backup paths must behave exactly as before: same captions, same progress display, and the same restoring of state when an error is thrown.

Right now this file defines three guard classes in an anonymous namespace. HintScope builds a Tfmyhint with kBackupHintMode, shows the caption and points TFmain::BackupFile1.OnProgress at the hint. Its destructor clears that callback. DisabledScope disables a QWidget and enables it again on destruction. LocalClosedScope closes ::data->Dbywdata and ::data->Dbsetdata, and on destruction calls OpenLocalDatabases, showing the error through ShowMessage with kInfoCaption if reopening fails. FormClose uses the first two guards for the settings archive and again for the data archive. The MenuBackup template uses all three.

The need is reuse. Because the classes live in an anonymous namespace, nothing outside this translation unit can reach them. HintScope also has two backup-specific choices baked in: the hint mode and the object whose progress it follows, which is always main->BackupFile1. I'll move all three guards into their own header and include it here. I'll generalise HintScope so the caller passes the hint mode and a pointer to the archive object, while the TFmain stays the hint's parent. That is better than keeping the backup-flavoured class where it is and writing near-identical siblings elsewhere. It is also better than making HintScope reach into TFmain for a member chosen by flag, which would still tie it to this form. Every call site here passes kBackupHintMode and BackupFile1 (or main->BackupFile1), so the backup behaviour does not change.

Some details need care. The destructor must clear OnProgress on the same object it was given, not on main->BackupFile1. Otherwise a caller wiring another archive would leave a dangling lambda that captures a destroyed hint. The pointer has to outlive the scope. At these call sites it does, because BackupFile1 is a member of the form. kBackupRight stays local in the first anonymous namespace. kBackupHintMode must still be visible here, so I need to check where it is declared. LocalClosedScope depends on ::data, ShowMessage and kInfoCaption, so the new header, or its source file, must include whatever declares them. Otherwise it will not compile outside this file. The declaration order matters too: DisabledScope before LocalClosedScope before HintScope inside MenuBackup. Locals are destroyed in reverse, so the databases reopen before the window is enabled again, and that should stay as it is.

Beyond the header itself, the build has to know about the new file. I'll also look at whether other code already defines classes with these names in a header it includes, to avoid clashes.

Tests should pin the scope behaviour directly. The window is disabled inside the scope and enabled after it, including when the body throws. After a HintScope ends, OnProgress on the passed object is null. Progress reported during the scope reaches the hint. The local databases are closed inside LocalClosedScope and reopened afterwards, and a failed reopen produces the message rather than an exception.